The identify summary on stderr says "N ROMs". That figure is only the ROMs that can be matched, meaning those with a CRC32 that are not nodump. Users reading it against a source's own total, for example "Not among the 336,504 ROMs of mame.xml", see two numbers that disagree. The summary should report both the ROMs the source lists and those that can be matched.

Today `identify` prints `summary.roms` as "%zu ROMs". `SourceSummary::roms` counts only the matchable ROMs, the ones with a CRC32 and not nodump. Nodump entries and entries without a CRC32 drop out of that count, so it comes out smaller than the total the source itself states elsewhere. I'll give `SourceSummary` a `listed` count next to `roms`. The message will then read "%zu ROMs listed, %zu with a CRC32, %zu images". I'll also drop the stale "`what` says what is printed" from the comment, since `identify` has no such parameter.

Recomputing the total at print time won't work, because the catalogue never keeps the unmatchable ROMs. They have to be counted while the source is read, with each listed ROM counted whether or not it can be matched. The count also has to go into the on-disk index header. Otherwise a run that loads a current index would report zero listed. That grows the header to 120 bytes, and the index version probably needs a bump so that older files are treated as stale. Tests should check the listed count for a source with nodump and CRC-less ROMs, and check that it is the same whether it comes from parsing or from a reused index.